The GUI tests and the dialog code refer to controls by bare numbers and by arithmetic on IDs. Examples are `1013` for the range dialog's U-min edit, `IDC_FILE1 + 2` for the second append slot, and `1032` for the fourth slot's Browser button. That only works as long as the IDs stay in a particular numeric order, and it hides what each control is. Every control should be addressed by its own name, so that reading a test tells you which field it touches, and reordering IDs cannot quietly break anything.

Right now the append dialog binds its Browser buttons by stepping from `IDC_FILE1 + 1` to `IDC_APPEND_OUTPUT_BROWSER` in twos. `OnBrowser` assumes the edit sits one ID before its button, and `OnOK` reads slot N as `IDC_FILE1 + 2 * slot`. `JobDialog::ReadRotationInputs` reads the b1 and b2 edits as `b0Edit + 1` and `b0Edit + 2`. `JobDialog` also keeps its own private constants for the progress bar, percent text, wait notice and progress text. The tests carry the same assumptions. They press `1032` with a comment saying it is slot 4's browser, and they type into `1013` in the range dialog. All of this hangs on how the ID numbers happen to be laid out.

I'm moving the dialog template types and IDs into a `res` namespace, with named IDs for each control. The append dialog gets a table that pairs each edit with its browser. A static_assert checks that the table's size matches `kAppendSlotCount`, so the slot count and the controls cannot drift apart. `ReadRotationInputs` now takes all three edit IDs explicitly. Callers of that function will probably need updating, and I still need to check them. The other option was to keep the arithmetic and just document the ordering, but that keeps the coupling the task is trying to remove. Pairing edits with buttons explicitly also removes the "edit is one before its button" rule from the browse handler.

In the test, I'm switching the include to the header that carries the template types and IDs, and replacing the literal IDs I touch with `IDC_U_MIN`, `IDC_APPEND_FILE2` and `IDC_APPEND_BROWSER4`. The append test still has to pin down the same behaviour. Slot 2 is filled by typing, slot 4 is filled through its browser, and the output keeps one two-line head followed by both files' bodies. The range test still checks that the U-min edit caps typed input at 19 characters. The tab-order lists stay numeric, because they check the exact template order.